When a script starts an anim playback in async (stepped) mode and never finishes or frees it, freeing all anims leaves that playback registered with the graphics state. The playback should end along with the anims, so no async draw outlives the anims it steps through.

Right now FreeAllAnims clears gs.anims->anims and the streams, but it never touches gs.asyncDraws.objects. A playback started through PlayAnim with the async global stays in that list after the anims are gone. Nothing removes it, and it still holds its anim. I want FreeAllAnims to remove every async draw whose kind is ADF_ANIM before the anims are cleared, calling its free callback with its userData (when it has one) so the playback can release its anim the normal way. Doing this first matters, because the callback probably needs the anim to still exist. Entries of any other kind stay where they are. A remove_if on the list does the call and the erase in one pass, which means I don't need a separate teardown path.

FreeAllAnims needs the asyncdraw header for vkAsyncDraw and ADF_ANIM. The early return when gs.anims is null is kept. The test should make an anim, start an async PlayAnim on it, leave it running, call FreeAllAnims, and check that gs().asyncDraws.objects is empty.